The game loop's yield hint, which lets the host sleep until the next render, move or fall tick is due, is only checked when the clock starts far from its 32-bit wrap. Close to the wrap the loop could spin millisecond by millisecond or stall and nothing would catch it. Yield counts and tick spacings should stay the same wherever the clock starts, including across the wrap.

Right now two separate Loop tests cover this. YieldWaitsUntilTheNextTickIsDue runs 700 ms from the fixture's default clock and bounds host.yields between 28 and 45: one yield per pass, with 28 renders, 10 moves and 1 fall. ClockWrapKeepsTheSpacings starts at 0xFFFFFFFF - 30 and checks that the piece falls to row 11 with 28 drawBoard calls, but it never looks at yields. A wait hint built from a plain subtraction that goes wrong across the wrap would probably still keep the tick spacings right while spinning or over-sleeping, and neither test would fail. The production code that computes that hint probably needs wrap-safe 32-bit arithmetic, and I still need to look at it.

I'd rather not add a third test. I'll fold both into one that loops over two starts, 200000 and 0xFFFFFFFF - 30, and applies the full set of expectations to each. That way the wrap case must meet the same yield bounds as the ordinary case. Each expectation is tagged with the start value so a failure shows which run broke. Between runs I reset host.calls and host.yields and place the piece again so the counts don't build up. The starts go in ascending order, so the second start never puts the clock earlier than where the first run ended.